The CScript class names its data members with a trailing underscore: returnVar_, errorText_, transaction_, unitNumber_, port_, labels_, commStatus_, retValue_, stepLimit_ and the others. We want its members to follow the m_ prefix convention instead. The mixed styles make the script interpreter harder to read and review next to code that uses the prefix. Readers can't tell members from locals at a glance in the long execution and parsing routines. The public interface and behaviour must stay exactly as they are. This is a naming cleanup only.

CScript keeps all its state in private members with a trailing underscore. That covers the type and keyword tables, the user and system variable stores, the routine line table and the return variable. It also covers the error text, the comm transaction, the unit number, the attached port, the label map, the cached CommStatus and RetValue pointers, and the step limit. The inline accessors in the class body return these directly: ReturnVariable, ErrorText, Transaction and UnitNumber. SetStepLimit and SetUnitNumber write them. The goal is to move every one of them to an m_ prefix so the class matches the convention we want. In functions like ExecComm and ExchangeWithRetries, a reader should see at once which names are members and which are locals or operands.

I'll do a plain one-to-one rename: returnVar_ to m_returnVar, errorText_ to m_errorText, port_ to m_port, labels_ to m_labels, and likewise for the rest. Types stay the same, and so do the default initialisers: -1 for the unit number, nullptr for the port and the two system-variable pointers, and kDefaultStepLimit for the step limit. Declaration order stays the same too, so construction and destruction order don't shift. I won't rename public methods or parameters. Callers outside the class go through accessors, so they shouldn't need edits. Still, I should grep for any direct member access, for example from friends or tests, before calling this done.

The header rename breaks every out-of-line definition that touches these members, so the source files must change with it. That means AddErrorLine and Load, which reset the stores, routine, labels and error text and re-cache m_commStatus and m_retValue. It also means DeclareVar, ParseRoutine, Tokenize and ParseStatement, the comm code (SetPort, ExchangeWithRetries, StoreResponseField, ExecComm), and FindVar and BindLabels. The Run loop that reads the step limit probably uses it too. I need to catch every use. A missed one fails to compile, which is the safe outcome. One real risk is a local or parameter already named like a new member, which would shadow it silently. I'll check for locals such as "labels" or "port" that could collide. The m_ names shouldn't clash with existing locals, since none use that prefix.

Nothing in behaviour should change, so the existing script tests are the measure. A test should still load a script and get ErrorText lines with the padded line number. It should check that FindVar resolves user before system and sets isSystem, that a label shared by several lines binds to the first, that comm exchanges retry and call the port's attempt hook, and that SetStepLimit still stops a runaway loop. If these pass unchanged and the build is clean, the rename is complete.